The command-line tool misreports imported files. `show` prints one meter description for every batch in a file, even when the file has sections from different meters. It also rewrites each reading in today's locale instead of the way the file wrote it. `verify` and `show` say nothing when a file uses other date or number conventions than the current ones. I want each batch shown with its own device header and its rows exactly as the file holds them. A note should appear on stderr when a file's conventions differ. The exit codes should stay as they are.

Today `ForEachImportedFile` builds one `TBatches` and one shared `TDeviceInfo` per file. It hands both to `TBatchImport` and passes the info on to the print step. The importer fills that single record as it scans and applies the Bresle offset range to it once, at the end of the run. So in a file with several sections, every batch sees whatever the last device block left behind. `ShowCommand` then prints that record as the header of every batch. It renders each reading with `ReadingToLine`, which formats under the locale in force rather than the file's. The cause is that the device record belongs to the import as a whole, not to the batch that a section describes.

The importer is moving to a per-section record, reset at each serial number, along with its Bresle range. Each imported batch also keeps the conventions it was read under and the rows the file actually wrote. Here I stop passing a device info around. The print step takes only the file name and the batches. `show` asks each batch for `DeviceInfo()` and walks `ReadingRows(*b)` through `RowToLine`. It does this inside a `TLocaleInForce` built from `b->Conventions()`, so dates and decimals come out as the file had them. I could keep the shared record and patch it per batch, but that keeps the wrong owner. Once batches carry their own record, the CLI should simply read it.

Export goes the same way. It reads from the meter, not from a file, so instead of a bare `TBatches` and a fresh shared info I use a `TMeterSource`. It owns both the list and the meter's record, and `TSaveCommands` now takes that source. The local `ReadList` helper goes away because the source's own list is filled directly. The folder, prompt and exit-code logic of export stays as it is.

The file loop gets more structure. I want a per-file outcome a caller can collect: the file, whether it was read, the problem text, the conventions note and the list of incomplete sections. So a failed import no longer uses `continue`. It records the problem and falls through to the append, and only a file that was read gets printed and checked. The exit codes are unchanged. A failure to read gives 2. A batch that did not pass or an incomplete section raises the result to at least 1. A conventions note goes to stderr but does not change the code, since it is information, not a fault. The argument checks move into `CheckFileArguments` so other file commands can share them. I also add `TakeSingleOption`, which rejects an option given more than once instead of quietly using the first. The callers that should use it still need a look.

Other places must follow. The `TImportedFileStep` type must drop its third parameter. `VerifyCommand` loses the ignored argument. The header needs the optional `files` pointer, defaulting to none. The includes grow to bring in the batch source, device info, reading table and locale types.

Tests should pin down several things. A two-section file from two meters should show two different serial numbers in `show`. A file written under other date conventions should print its rows verbatim and emit the note on stderr. An unreadable file among good ones should still yield 2 and an entry marked unread with its problem. An incomplete section should give 1. A repeated option should fail with "given more than once".